Transitions between pictures can flash black in the window. Some shown rectangles hold pixels that no operation has drawn yet, and those pixels come from the fresh canvas instead of from what the window already showed. Every frame of a transition should show only the old picture, the new picture, the background, or a blend of them.

Right now the DibSurface canvas is a new top-down 24-bit DIB section in a memory DC, and it only ever copies outward: Show BitBlts a rectangle from memory_ to window_dc_. The runner joins changed areas before showing them, so a shown rectangle can cover pixels that no operation has written. Those pixels still hold the section's initial black, and they land on screen. The fix is to fill the canvas from the window once, before the first operation. I am adding a pure virtual LoadShown to TransitionSurface and calling it at the top of RunTransitionPlan. In DibSurface it BitBlts the window into the memory DC and then calls GdiFlush, so the copy has landed in the bits before we write to them directly. Shrinking the joined rectangles would also work, but it fights the batching of shows.

Every other TransitionSurface also needs the override. The CanvasOnly test helper gets an empty one. For the runner tests, FakeWindow should start with a black canvas, the way the DIB does, and copy visible_ in LoadShown. A test should then check every frame across all effects, speeds and phases, at equal, smaller, larger and off-centre frame sizes. It should use colours with every channel at 40 or more, so that any undrawn black pixel fails the test.